The settings file misbehaves when the path is not a plain file. If it is a symbolic link, the link is treated as a corrupt file: it is renamed aside and replaced by a regular file, which breaks setups that keep settings elsewhere, such as dotfile repositories. A folder or device at the path is also renamed aside, and a FIFO can hang the read. Settings should be read and saved through links. Anything else that is not a regular file should be left untouched, logged once, and defaults used.

Right now `ReadFile` opens `m_filePath` with `O_NOFOLLOW` and without `O_NONBLOCK`. A link fails to open, and since errno isn't ENOENT it reads as corrupt. The save then calls `KeepCorruptFileAside` and writes a regular file over the link's name. A directory or device opens, fails the `S_ISREG` check and is also treated as corrupt. A FIFO blocks the open. The single bool return cannot tell "broken contents" from "not ours to touch". So I'll return a three-way result: Read, Unreadable and Refused. Path resolution moves into a separate helper that follows links to the real file and classifies it as missing, regular or not regular.

The write side has to follow the same target. The temp file, the rename and the lock belong in the resolved file's folder, so a writer going through the link and one writing the file directly contend on the same lock. A dangling link should get its file created where it points. This means `DirectoryOf` on the configured path is no longer right. `KeepCorruptFileAside` needs to take the resolved path so it renames the real file, not the link. Between resolving and opening, the path can change. So I open non-blocking with `O_NOFOLLOW` and re-check with fstat. ELOOP or a non-regular result then means Refused. For a target the lookup finds not regular I still record `CurrentStamp()` so change detection keeps working. A real read error is now failure instead of a silent short read. Refused gets its own report-once flag. Tests should cover reading and saving through a link while the link survives, a dangling link, and a folder or FIFO that is neither opened nor replaced and is logged only once.